After designing an array and opening the Array page, the bottom angle of the last box, shown on the page and printed in the report, does not survive ordinary redraws. Toggling the combination grid, changing the side-view zoom, pressing Manual or leaving and returning to the Array page can lose it, most visibly for stacked rigs, whose design works the angle out only once. It should stay the rig's own through every redraw. Separately, the warnings window jumps back beside the page each time it is shown, even after the user has moved it out of the way. Once moved, it should stay where they left it.

PassValuesToVenue hands the window's values to the venue, and that builds a new array. Some callers follow it with FVenue->UpdateArrayAngles(): HandWindowToVenue and RedrawWithAngles do, and so does arraycombochangeExecute in another file. Any other path that goes through PassValuesToVenue gets a fresh array without that follow-up. Not every design fills in the bottom angle, so on those paths LastBoxFaceAngle, and with it the Label77 readout and the report, probably falls back to whatever the new array starts with. Stacks show this most, because their design computes the angle only once. Patching each redraw path would leave the next new caller open to the same bug, so I'll put the angle update inside PassValuesToVenue itself. Then every hand-over ends with the angles worked out, and I can drop the separate calls from HandWindowToVenue, RedrawWithAngles and arraycombochangeExecute.

One catch: UpdateArrayAngles looks at the last cabinet, and that probably moves the array's CurrentBox. Callers expect the current cabinet to stay as the hand-over left it, so I'll take RequireArray(), save CurrentBox before the update and put it back afterwards. Callers that used to run the update straight after the hand-over should see the same angles as before, apart from the restored current box, which I believe is what they want anyway.

For the warnings window, ShowWarningsWindow currently moves it on every call. On the Array tab it goes to the right of the page control; on the Venue tab it is centred over image1. I'll keep an optional QPoint member, FWarningsPlacedAt, holding the spot where the window was last placed. If the window's position now differs from that spot, the user has moved it, and I skip the placement. I record the position after ShowCompanion, because showing the window may itself shift it, and I record it only when the user had not moved it. Otherwise, after a user move, I would store their spot and the next show would wrongly count as "not moved". The empty optional on first show means we place it then whenever the Array or Venue page is showing.

The test should run several box choices, stacked ones and one that is not, through design and then the Array page. It should keep the Label77 text and LastBoxFaceAngle, and check the angle is non-zero. Then, after each of the grid toggle, the zoom change, Manual and the page round trip, both values should be unchanged.